When the invoice is written to standard output, the program's own messages still go to standard output, so any warning or error line ends up mixed into the invoice bytes a script is capturing. Messages must stay out of the invoice stream in that case. Separately, when the invoice cannot be put in place at the very end, the message only says the write failed. It should also say whether a file written in place now holds only part of the invoice, or whether a temporary file was left behind, so the user knows what to clean up.

Today export_invoice checks the tables folder and the conversion, finds the output and creates it, then writes and finishes. Any report along the way goes through the messages module, and several reports send a line to standard output. When the path names standard output, those lines interleave with the invoice. When finish_invoice_output fails, the code reports a generic kWriteFailed for the path. It ignores what the output file knows about its own state, namely left_partial and left_behind.

I would rather not thread a stream argument through every report function. Instead I'll give the messages module a one-way switch for the run: once it is set, put_line sends everything to standard error. export_invoice flips it as soon as it knows the path is standard output. That happens after choose_conversion but before find_output, because report_cannot_open and report_output_is_table already write to standard output. Whether earlier reports, or report_missing_argument, which bypasses put_line, can fire in this mode still needs a look. For the final failure I'll call report_commit_failure with the path, the error, left_partial and left_behind. It appends a note about a partially written file or a leftover temporary file.

The output-file helpers now live in an output namespace. So OutputFile, is_output, find_output and create_output need qualifying here, including in table_at_output and open_table_to_read.

Tests should check two things. First, with standard output as the target and a failure such as a missing table, standard output holds nothing but invoice bytes and the message appears on standard error. Second, a forced commit failure produces each of the suffix variants, and the bare line when neither applies.